A path containing a NUL byte, such as a caches folder followed by "\0" or "app\0/x", gets judged by the cleanup guard as if it named the part before the NUL. That can mean the allowed root itself. Such paths should be refused as not found, and a dry run should not report them as movable.

Today `judge` resolves the parent, then calls `::lstat(resolved.c_str(), &st)`, and later `::access` on the same C string. A std::string can hold an embedded NUL, but `c_str()` hands the system calls a string that ends at the first NUL. So "Library/Caches/" plus a NUL gets judged as the Caches folder itself, and "app\0/x" is judged as "app". No name on disk can contain a NUL, so the honest answer is that nothing is there. I'll refuse with `Refusal::notFound()` in the same condition that already handles an unresolved parent or a failed lstat. Doing it before any call that takes a C string keeps every later check away from the truncated path. I'm checking `j.path` for '\0'. Whether resolution could carry the NUL into `resolved` probably needs a look, but rejecting on the input is enough to stop both.

The tests should pin down three things. A lone trailing NUL under Caches is refused as notFound. A NUL in the middle, "app\0/x", is refused the same way, with "app" actually existing on disk. `CleanupExecutor::run` in dry-run mode with the standard policy returns one entry whose `wouldMove()` is false.